The query dialog tests reach straight into the dialogs' public widget members, such as the option radio buttons, OK and Cancel buttons and the date mask. They also seed and check the shared Module1 values (query option, input date, selected employee and unit) to prove the dialogs leave them alone. The dialogs now hand back their result directly and should keep their widgets to themselves. The tests should drive the dialogs the way a user does, through their named child widgets, and check only what the dialogs return and which dialogs they show.

Today the IFrmQuery tests script the query dialog by indexing `query.Option1[option]` and clicking `query.CmdOk` or `query.CmdCancel`. The date step uses `FrmI1Date`'s `CmdCancel`, `TDBMask1` and `CmdOk` members directly. The fixture's setup also writes sentinel values into `Module1::QueryOption`, `InputDate1`, `SelEmpNo` and `SelUnitNo`. A helper, `expectSharedValuesUnchanged`, then checks that a cancel at any step left all four alone, and the option test checks `Module1::QueryOption` against the expected option.

Both habits tie the tests to internals that should stop being part of the dialogs' surface. `IFrmQuery::Show()` already returns an optional `QueryChoice` with the date, employee and unit. `FrmI1Date::Show` returns an optional date. So the shared globals are no longer how callers get answers. Asserting on them either pins down leftover behaviour or fails to compile once those globals go. Public widget members in the same way make every caller depend on the dialog's layout. To make them private I need the tests to reach the widgets another way.

I'll look widgets up by object name through a small shared test helper. It takes a parent, a name and, for control arrays like `Option1`, an index. That keeps the tests at the level of what a user sees. It needs no friend declarations or test-only accessors in production headers, and it works the same for the date dialog, the Form3 import screen and the employee page. Those other test files move the same way. Keeping public accessors would just move the coupling rather than remove it. The cost is that production code must give each of these widgets a stable object name. Control arrays need names that the index form can resolve, and I still need to check that for `Option1`, `CmdOk`, `CmdCancel` and `TDBMask1`. The helper should fail loudly when a name doesn't resolve. A silent null would turn a renamed widget into a crash in the middle of a script instead of a clear test failure.

Edge cases stay the same as before. `chooseOption` with a negative option still skips the radio click and only presses OK. The Enter test still sends Return to the query's OK button and the keypad's Enter to the date dialog's OK, after typing into the mask. The cancel path still clicks option 2 before Cancel. Each lookup is done per call inside the script lambdas, so a dialog that is built fresh for every `Show` is found correctly.

Other changes that go with it: drop the `Module1.h` include here since nothing in this file uses it any more, and add the helper's header. Remove the global seeding from `SetUp` and delete `expectSharedValuesUnchanged` and the `QueryOption` assertion rather than leave dead checks. The date dialog tests drop their `InputDate1`/`PlaceholderDate` expectations, and the two that mentioned the kept or placeholder date are renamed to talk about returned dates. The employee page test stops clearing `SelEmpNo` and connects to the renamed `commandStateChanged` signal.

What the tests should pin down is the observable contract. For each option, the returned choice carries the right date, employee and unit, the dialogs appear in the expected title order, and no scripted dialog is left unused. A cancel at any step returns `std::nullopt` and nothing more is asked after it. Pressing Enter on OK confirms exactly once.